The sources are not formatted consistently. Some loops keep their body on the same line as the `for` or `while`, free functions and short inline helpers sit on one line, a few long declarations and calls wrap at odd points, and some trailing comments in adjacent lines do not line up. This makes diffs noisy and the code harder to scan. The whole project, tests included, should follow one formatting style, with loop bodies on their own line and non-member functions written as full blocks. Behaviour must not change.

Today the vector and matrix templates mix two layouts. The arithmetic operators of `TVektor` and `TMatrix`, `GetCol`, the row-building in `zeilen_bilden`, the products and `Transponieren` and `Dyade` put short loop bodies right after the loop header. Meanwhile nearby code, such as the nested loops in the matrix product, already puts them on the next line. The free operators `+`, `-`, `*`, `!=` for vectors and matrices are each a single line. Other files show the same pattern: the `PU_Z`, `KNO_Z`, `ELE_Z` style cast helpers, `kontakt_zu_grob`, and test loops with an `EXPECT_EQ` on the header line.

The cause is probably not one bad edit. The formatter settings allow short loops and short non-member functions to stay on one line, so each file ends up shaped by whoever formatted it last. What I want is a style that never puts a loop body on its header line and does not collapse free functions. Short member functions inside a class body, like `begin`, `end`, or the copy and move constructors of `TVektor`, can stay on one line. So can short `if` statements such as `if (aik == T()) continue;` in the matrix product. I will leave those alone instead of widening the rule.

I will apply the formatter across the whole tree rather than fix these spots by hand. Hand edits would miss cases and would drift again on the next reformat. Running the formatter also settles the other inconsistencies in one pass. Long constructor and factory signatures like the `TPunktlast` constructor and `pula_erzeugen` get rewrapped. The `std::copy_n` call in the `TMatrix` initializer-list constructor breaks after its first argument instead of before `data`. Trailing comments on consecutive member declarations get aligned. One test file had a double space before a trailing comment, and that will become a single space.

The risk is that a reformat accidentally changes meaning. For braceless loops, moving the body to the next line keeps the same single statement under the loop. That is the case in `GetCol`, where the `for` is itself the body of an `if`, and in the nested loops of `Transponieren` and `Dyade`. The `while` loop with `EXPECT_EQ(...) << zeile` keeps the streamed message attached to the same statement. The free operators keep their by-value first parameter and still return `a += b` and the like, so copy semantics are unchanged. `init(std::initializer_list<T>)` still forwards size and `begin()` exactly as before.

Alongside the sources, the formatter configuration itself probably has to change, so that a later run does not undo this. I need to look at how it is set up and whether a formatting check runs in the build. The test files are covered by the same rules, so they are reformatted in the same sweep rather than left in the old style.

No new test is needed for behaviour, since nothing semantic moves. What must hold is that everything compiles and the existing tests pass unchanged. The vector and matrix arithmetic, equality, `Transponieren` and `Dyade` should give identical results. The `Zahltext` width loop and the `Gleitkomma` column check should still run per iteration with their messages. Beyond that, rerunning the formatter on the result should produce no further changes, which shows the configuration and the sources agree.